When the current day moves to another month, the Einsatzplan frame's first column (entitlement and days off) and sometimes its chart still show the old month. The frame learns of the month change before its view model's day moves on. The figures and chart should follow the new day at once.

Right now SetAktDay stores the new day in FAktDay. If the chart geometry cannot just show that month, it calls Reload. Reload then overwrites FAktDay with the view model's AktDay(). UpdateInfo asks the view model for MonatsWerte, and that function also reads the view model's own AktDay(). Because the frame is told about the change before the view model's day moves, both paths pick up the stale day. The fix is to pass the day in explicitly. I will split out a ReloadAt(aDay) that SetAktDay calls with the new day. Reload keeps its old behaviour by forwarding the view model's day. MonatsWerte takes the day as a parameter. It no longer reads any instance state, so it can become static. The header and its comment change to match.

I prefer this to reordering the notifications, because the frame then no longer depends on who gets told first. A test should move the global day from April to May and check that the figures follow. It should then jump far enough, to 2022, that the chart must reload, and check AktDay() and the figures. Finally it should go back to April. The test needs simple Anspruch() and ET() getters on the frame, plus a DB fixture with leave days inserted.